The test plug-in support code does not match the project's formatting style. Pointer asterisks sit beside the parameter name, trailing comments have extra spaces, and some wrapped calls are misaligned. Bring these files into line with the formatter so style checks pass and diffs stay clean.

This is formatting only, and behaviour does not change. In the test plug-in's C++ wrapper, SetPositionCalls breaks its reinterpret_cast of Entry("testkpi_GetSetPositionCalls") across lines in a way the formatter would not choose. The continued sizeof argument in LastOpenName is off by a column. The namespace closing comment uses two spaces before the slashes where the style wants one. In the shared C header, the proc typedefs put the asterisk next to the parameter name, as in TestKpiCounts *out, where the project style binds it to the type. The OpenNow and MaxOpenNow comments are also padded wider than alignment needs.

I am re-flowing these to the formatter's output instead of hand-editing them piecemeal. That keeps a later run of the tool from churning them again. Other files may need the same pass. Because nothing semantic moves, the existing tests should pass unchanged. The one thing worth confirming is that the formatter check reports these files as clean afterwards.